The NSIS example installer tests and the Inno Setup example installer tests each carry their own copy of the same stop-case table: no configuration, unknown configuration name, no port, server down, and namespace missing. They also repeat the same checks on the log, the number of waits and the configuration file, and they share duplicated helpers. When a case or a message changes, both copies have to be edited in step. The shared stop checks should live once in the common test support. Each installer's test should keep only what really differs, such as its exit code (2 versus 7) and its own checks on the log or on installed files.

Today each installer test file defines a local Row struct and builds the same five rows against a stopped StandinServer and one serving only USER and %SYS. It loops over them with a fresh ScratchConfigurations and an optional Configuration, runs its own install function, then checks the exit code and the failure reason. The NSIS file checks for 2 and the Inno file for 7. The two files also each define an Install struct. The Inno file has a count helper for substrings, used to check the number of "Waiting for" pauses. The two tables are the same apart from the name of the last flag, so they drift easily.

I'll move the table and the loop into the shared helpers, next to clean_install_journal. The new function takes the expected exit code, the installer's install function, and a callback that receives the row, the run, and a pointer to the configuration, which is null when no configuration was created. The common checks stay in the loop: the exit code, "FAILED: " followed by the reason, the wait count, and the cache.cpf contents compared against configuration_file(port, past_files). After the loop it asserts that the ULV-less server never got ULVAPI in USER. The substring counter moves across as occurrences. Passing a callback, not an extra flag, keeps the NSIS "reason last in the log" check and the Inno file-install checks in their own files.

The Install struct and StopCase probably have to be declared in the shared header, along with expect_stops. The now-unused local copies come out of both test files. A test run should confirm that both installers still report every reason with the right exit code and wait count.